The customer and supplier list, and the forms behind it, fall short for users who don't type in English. The list filter seems to ignore case only for Latin ASCII letters. Searching "şöhrat", "ИВАН" or "ŇURLY žeňiş" should find the matching party, while a search without the diacritics, such as "sohrat", should still find nothing. The list shows party types as bare letters like C or B where it should show words. When a create or save is refused, the user should get the form back with the reason in their own language and everything they typed still filled in, and nothing should be saved.

The party list filter probably compares with an ASCII-only lowercase. The item list's test cases say as much: "çaý" finds nothing there today, and the comment reads "only ASCII letters fold". So "ÇARYÝEW" cannot match "Şöhrat Çaryýew" on the customers page, and "ёлкин" cannot match "Иван Ёлкин". The list also shows the raw type code in a span, so the reader sees ">C</span>" or ">B</span>" instead of a word. I don't yet know what a refused party form returns. It may be a bare error or a redirect that drops the input. I'll confirm that in the handlers before I change them.

Case folding should be the same wherever the user searches. Item search and the search endpoint are moving to fold letters of every language, so the party filter should use the same folding and not a copy of its own. SQLite's lower() or LIKE looks like the shortcut, but both fold only ASCII. Doing the match that way would leave exactly this bug in place. I'll fold in application code on both sides: the query and the name or code it is matched against. The fold changes case and nothing else. Ş and S stay different letters, so "sohrat" still matches nothing. Turkmen users expect that, because dropping the cedilla makes it another letter.

For the type labels, the list should render a translated word for each type code: "Customer and supplier" for B and "Customer" for C in English. The test needs to check both sides of this. The words must appear, and ">C</span>" and ">B</span>" must be gone, so a label can't slip back to printing the code.

A refused form should come back as a 400 page with the form filled in again. A redirect is wrong here because the typed values would be lost. The reason should be translated into the language chosen at /settings/lang. Every field should get back what the user typed, including the selected type option and a code that was just refused. The new-party card on the list has to reopen ("show" on party-new-card), or the user would see an error with no form beside it. Three refusals cover the paths. The first is a duplicate code in Turkmen ("Bu kod eýýäm bar: C-0002"), where the phone "+99365" and the balance "12.5" must stay as typed. The second is an impossible opening balance date "2025-13-40" in Russian. The third is a blank name on the save of an existing party, also in Turkmen, where the type change to B and the Turkmen address must come back.

An edge case: the blank name is a single space, so trimming has to happen before the required check. If it doesn't, the save goes through. Also, the kept values are matched as value="…" text, so the echoed input must be HTML-escaped while non-ASCII letters pass through unchanged. The item test does the same check with "<свежее>". I'll check that the party form uses the same escaping helper.

Each test case uses a separate TestClient that copies the admin cookies, so one case's language setting can't carry over into the next. After the loop, the test asserts there are still exactly three parties: the seeded walk-in customer plus the two it created. It also asserts that the existing one still reads "Berdi S". Together these show that no refused create or save wrote anything, including the type change on the save path.